Message boxes, input boxes and the deletion progress window can open on whichever window happens to be active instead of the window that raised them. With the trip log set to stay on top, they can then end up hidden behind it. Each box should be a modal child of its owning window. The tests need a way to call these routines with an owner, and a way to make a different window active so they can prove the box does not follow it.

The test environment's destructor currently resets the database, the file fault hook, Err, the clock, the exit handler and VERBALIA_HOME, but it holds no widget. The routines such as Mostra_Erro and Mostra_Exclusao are about to take an owner widget, and the scripted dialogs will fail any box recorded without an owner window unless semDono is set. That means tests that call a routine with no program window around it need a plain owner. I'll create it lazily in TestEnv, named "dono" so the recorded owner names read clearly. I'll hold it in a QPointer because deleteWindows may already have destroyed it, and deleting it in the destructor then stays harmless.

I also need a helper that shows that window and makes it active, so a box wrongly parented to the active window would show up under "dono". If the window manager doesn't activate it, qWaitForWindowActive fails. I'll only warn in that case, because the tests check activeWindow themselves. The tests should pin down each box's parent, that it is modal, and the owner name recorded for each box.